The picture header check accepts a DDS file, with its width and height, without saying how many bytes the file must hold, unlike uncompressed BMP, TGA and PNM. A truncated DDS, or one whose stated linear size is smaller than its pixels, still goes to DevIL, which then decodes past its buffer. The check also lets through pixel formats we never meant DevIL to handle. DDS should get a real least file size, and only the layouts we understand should be accepted: DXT1 and DXT5 blocks, and plain 32-bit BGRA. Anything else should be refused as no picture.

Today the DDS branch of the header reader checks the magic, a header size of 124, the mipmap count against the dimensions, and the cube map, volume and depth fields. Then it reports the size with a minimumFileSize of 0. The existing test builds its header from the flag word 0x21007, a pitch of 8 and zeros for the whole pixel format, and it expects "5x4 in 0". So the reader never looks at the pixel format, and callers cannot compare the real file length against anything. The struct comment says as much: the size is known only for uncompressed BMP, TGA and PNM.

This matters because DevIL seems to trust the linear size written in the header when it allocates, and then decodes the declared pixels regardless. If that stated size is shorter than the pixels, DevIL decodes past its buffer. A short file fails the same way. The fix is to work out, from the header alone, how many bytes the top-level image needs. Any header whose numbers disagree with that, or whose format we cannot size, should count as no picture.

I considered only checking that the file is at least the header plus the stated linear size. I am not doing that, because a zero or too-small linear size is exactly the case that goes wrong. Instead I compute the pixel bytes myself. For DXT1 that is 8 bytes per 4x4 block, and for DXT5 it is 16, with partial blocks rounded up. For uncompressed 32-bit BGRA it is four bytes per pixel. A 5 x 4 image is two blocks across and one down, so DXT1 needs 16 bytes and the file needs 144. DXT5 needs 32 bytes and the file needs 160. BGRA needs 80 bytes and the file needs 208. If the linear-size flag is set with a value below the computed 16, the header is refused. If the value is 0, the computed size stands.

Several edge cases need care. A compressed file that carries the pitch flag instead of a linear size leaves DevIL without a usable size, so I refuse it. The pixel format block must state its own size of 32. Its flags must be either a FourCC, limited to DXT1 and DXT5 so that a code like the DXT6 value is refused, or RGB with alpha at exactly 32 bits. A nonsense bit count, or a luminance-only format, goes to "none". The existing refusals stay: too many mipmap levels, a header size other than 124, the cube map and volume bits, and a depth. I count only the top level in the minimum. That is the bound I can check from the header alone.

The struct comment on minimumFileSize has to change so that it lists DDS alongside BMP, TGA and PNM. Wherever the file length is checked against minimumFileSize should then pick up DDS with no further work, though I still need to confirm that this path treats DDS like the others.

The test rebuilds the header as a zeroed 128-byte block with fields written at their offsets. That is clearer than appending fields in sequence, and a small local setter keeps it short. It should pin down the three accepted sizes of 144, 160 and 208. It should then run each refusal as a one-field change from the good DXT1 header: a linear size of 15, four mipmap levels, a header size of 123, the cube map, the volume, a depth of 2, a pixel format size of 24 and an unknown FourCC. Last come the compressed-with-pitch case, the bad bit count and the luminance flags. Tagging each loop failure with its offset makes a broken case easy to spot.